Right now the only way to watch a moving-window run or to pause it is to subclass the estimator and override its progress method, which then sets the stop flags itself. A display or test should be able to receive progress from any estimator the factory creates, without subclassing it. It should answer each report with continue, pause (continuable later) or end the run for good.

Today LoopWindows calls the virtual ShowProgress with permille, elapsed and remaining. It does so only when the permille changes, after folding finished columns when a pool is in use. The base ShowProgress does nothing. So anyone who wants to observe or pause a run must derive from the concrete estimator and write StopRequested and Resuming from inside that override. That pushes the tests into templated Recording wrappers and dynamic_cast, and it would tie any real display to the estimator hierarchy. I want the FTA to hold a pointer to a run callback from core/run_callback.h. At each report it passes a WindowProgress and maps the answer onto the existing flags. kContinue leaves them alone. kStop sets StopRequested and Resuming, which is the current pause and continues from the paused column. kAbandon sets StopRequested but clears Resuming, so the next RunWindows starts afresh. A null callback just skips reporting.

The check of StopRequested right after the report stays where it is. Both answers therefore stop before the next window, and the trailing zero-column fill still applies. The header comment is rewritten and the ShowProgress declaration goes away. The probe test and the parallel-windows test switch to callback objects; Recorded keeps the log alive beside the estimator. A new test should pin down abandon: StopRequested true, Resuming false, Columns 11, the last computed window 9, and the following run beginning from the start.